The message-box constants, the main form types and the host interface still live under the `shell` namespace, which is being renamed to `app` across the project. The test fake host has to follow that rename so the tests keep building and behaving the same.

FakeHost::messageBox records each call in `messages`. When the button bits `(flags & 7)` are not the yes/no kind, it returns the OK answer. Otherwise it pops the next queued entry from `answers`, and with an empty queue it falls back to No if `kDefaultButton2` is set and Yes if not. All of that is spelled with `shell::mb::` constants. The namespace that owns these constants, along with `MainForm`, `Host` and the colour and caption constants, is being renamed to `app`, so every `shell::` qualifier in this file has to change or the file will not compile.

I'm only swapping the qualifier. I'm not adding a namespace alias or a `using` to keep `shell` alive, because a leftover alias would hide references that were missed. The logic stays exactly as it is, and the same swap is needed in NullHost, ConsoleHost, the Qt message box and the upgrade code. The existing tests should pass unchanged. In particular, the default-button fallback and the OK answer for non-yes/no boxes should still hold.